Opening an .xls sheet in which many cells show the same long shared string uses huge amounts of memory. Each cell ends up holding its own copy of the text, so a quarter of a million cells showing one 8000-character string need gigabytes. Each shared string's text should be held only once, and open tables should stay small.

Today WorkbookGlobals::strings is a vector of SharedString, each owning a QString plus an optional shared_ptr to its StringFormatting. When readSheetCells meets a LABELSST it passes g.strings[index].text by value into the cell decoder. That becomes data::Value::text, so every cell gets its own copy of the characters. Copying the QString alone would be shared implicitly, but the sink's storage probably detaches or re-encodes it. Per-string QStrings also mean one heap block per string. I'll move the table into its own type in a separate header. It keeps all characters in one buffer, reserved up front from the SST byte count since there can't be more characters than bytes, and hands out QStringView by index, with formatting held alongside. Cells then pass views through a new sink text path, and the sink is first given the whole character buffer so it can refer into it rather than copy. The writer has to switch to text(i) and formatting(i), and writeCharacters has to take a QStringView.

One edge case: the buffer must not move after views are handed out. That is why the table is built fully before any sheet is read, and why reserving room matters. Formatting still has to round-trip unchanged, and the existing test for that should keep passing. A new test should build 1024×256 LABELSST cells, all but the header row pointing at an 8000-character string. It should check that the header row and a last cell read correctly, and that resident memory grows by under 200 MB.